The level meter window shows only fixed English text, and it does not follow the application's language switching the way other dialogs are starting to. The affected text is the window title, the "Clip" mark on the scale, the captions under the nine bars, the "unit does not answer" notice and the Retry button. Accessibility names are also stale: the dialog and the Retry button announce their internal object names. All of this text should be translatable and should update when the user changes language at run time. Screen readers should announce the same human-readable names shown on screen.

Today the level meter dialog builds everything in its constructor with literals. The window title is set to "Level Meter" with QStringLiteral. The scale column uses a kScale table whose first entry is " Clip". Each bar's caption and accessible name come from fx4::level::kMeterNames. The stopped notice comes from a kStoppedText constant, and the Retry button gets a literal label. The dialog's accessible name is set to its object name, "fmLevel", and the Retry button's to "bnRetry". None of this can be translated, and nothing reacts when the language changes. The sibling dialogs (phaser, BBE, preset list) are being moved to qtTrId with //% source comments, so this one should follow the same pattern.

I'll collect all user-visible text in one place, an ApplyLanguage method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog. That is the same approach the phaser dialog is taking. The constructor then creates the translatable widgets with empty text. Because Qt raises LanguageChange whenever a translator is installed, the dialog will retranslate without the rest of the application knowing about it.

For the bar captions I won't keep using kMeterNames. That table probably serves non-UI purposes too, and a plain char table cannot feed lupdate. Instead I'll add a local kMeterCaptions array of QT_TRID_NOOP ids, each with its //% English source, and a static_assert that its size equals fx4::level::kMeters, so the two cannot drift apart. ApplyLanguage looks up each bar and caption label with findChild using the existing object names "pbLevel%1" and "lbLevel%1". That avoids storing eighteen more pointers. The bars' accessible names are set to the translated caption, so screen readers hear what is printed.

The scale is trickier. The numeric marks ("+9dB" and so on) are numbers with units and don't need translation, so they stay in kScale. The "Clip" word does. kScale is used to build two scale columns, one on each side with different alignment, so more than one Clip label exists. I'll make the first kScale entry nullptr, create those labels with empty text, and append them to an m_clipLabels list. ApplyLanguage then sets every label in that list to the translated " Clip". I'm keeping the leading space in the source text because the current literal has it and it affects alignment.

The dialog's accessible name becomes the translated window title, and the Retry button relies on its text instead of an explicit accessible name. The status label and the Retry button keep their object names, style sheet and word wrap. Only their text source changes. ApplyLanguage runs after ShowStopped(false) and before setSizeConstraint, so layout sizing sees real text. The header needs ApplyLanguage, changeEvent and m_clipLabels declared, and the translation source files need the new ids added.

A test should check that after construction the title, every lbLevelN caption, the Clip labels, the status text and the Retry text are non-empty and match their English sources. Bar accessible names should equal their captions. After installing a translator and sending LanguageChange, the texts should update. Because of the static_assert, a mismatch between the caption count and kMeters fails the build.